The project now formats and lints its sources to a wider line limit, but this header still wraps declarations at the old, narrower width. Running the formatter rewrites it, so any format check fails and unrelated edits pick up noise. Reflow the header to the current style, with no change to any signature, default argument or behaviour, so formatter and linter runs leave it untouched.

The header is already correct. The only problem is layout. Several things were folded to fit the narrower limit. The `unpack_bound` helper, whose body is a single return of `(packed_size / 2 + 1) * (MAX_WORD_LEN + 1)`, is spread over a braced block. The span-taking `pack` overload puts its `pack_counts* counts = nullptr` on a second line. The private `expand_line` declaration breaks after `entry_offset`. Under the wider limit the formatter joins the first two onto one line each and rebreaks `expand_line` after `out`, so `written` sits alone on the continuation line. I will apply exactly that output rather than hand-wrap, since anything else would fail the check again. The C wrapper's `wlpack_unpack` declaration and definition get the same rebreak in the same sweep. Other files get small lint fixes, such as replacing `strcpy` after an explicit length check with `memcpy`.

What needs care is that nothing real changes. The `unpack_bound` comment and arithmetic, the `constexpr`, and the default arguments all stay as they are. No test should change. The existing build and unit tests should pass unchanged. A clean formatter pass with no diff across the whole tree is what shows the header now matches the new style.